Every miss that the formatting fidelity scorer finds today lands in one flat list of strings. A run's problems are even joined into a single line with semicolons. A test that checks one aspect, such as colour, headings or indents, cannot tell which misses belong to it, so it cannot pass on that aspect while another is still failing. There is also no way to see sizes that sit within the 0.5 pt tolerance but are off by a half-point step. The misses should be grouped by the measure they concern, with near-miss sizes reported separately, so that per-aspect tests can report and fail on their own.

Right now `score` appends human-readable strings to `r.misses` for every failing paragraph, every failing alignment, indent or heading whose paragraph was found, and every body-text-made-heading and failing run. `judgeRun` collects the run's problems in a `QStringList why`, and `score` joins them with "; " into one "run …:" line. The text is fine for reading. Nothing, though, says which measure a string belongs to, so a per-check test like the coloursAndScripts or headings rows in the new test file would have to grep message text. That is brittle.

I want each miss tagged with the measure it was filed under. The header gets a `missesBy` map from measure name to list, named constants for the measures, and a `file(measure, what)` helper. The helper appends to both `misses` and the measure's bucket, so the flat list keeps everything it had. Every `r.misses <<` site in `score` becomes a call to `file` with the matching constant. Paragraph wholeness goes under kParagraphs, alignment under kAlignment, indents under kIndents, and both heading recall and heading precision misses under kHeadings. `operator+=` must merge the map as well as the list, key by key, or summing reports across documents would lose the grouping.

For runs, `why` becomes a list of (measure, message) pairs, and `note` takes the measure. Bold, italic, size and Latin family go under kRunFormat, because those four make up `r.runs`. Colour, position and East Asian font get their own measures, matching their separate tallies. "text not found" goes under kRunFormat. Instead of joining, `score` files one entry per pair. A run with three problems therefore yields three "run …:" lines rather than one joined line. The combined total changes, but each bucket then holds only its own complaints, which is what a per-measure test needs to count.

The new piece is exact size. The existing tolerance is within 0.5 pt of `run.size` or `run.altSize`, and I keep it. I add a tighter check at 0.25 pt. When a size passes the loose test but fails the tight one, I note it under kExactSize against a local `exactSize` flag, not a field of the verdict. It is only reported, never tallied, so the `r.runs` count stays as it was. The local flag still goes through `note`, so it is filed at most once per run, like the others. If the size is outright wrong, only the kRunFormat entry is written, because the two conditions exclude each other. altSize counts for exactness the same way it counts for the loose check.

I could have kept strings and parsed out a prefix, or added a separate miss list per measure field. A keyed map with shared constants keeps the scorer and the tests in step through one name, and it leaves room for more measures. The East Asian family test is still only applied to CJK characters when families are given. The family test still skips characters that are neither letters nor numbers, and nothing else about judging changes.

Tests should check several things. `missesBy` should partition `misses`: the bucket sizes sum to the list length. `+=` should sum buckets across reports. A run off by both colour and bold should land once in kColour and once in kRunFormat. A size 0.3 pt off should appear only under kExactSize and still count as a correct run. A size 0.6 pt off should appear only under kRunFormat. I should probably also check whether anything else in the project reads `v.why` or expects the joined run line.